When a removable medium comes back under a different mount path (say the stick is mounted as STICK1 instead of STICK), the project catalogue no longer recognises the project. Its entries are keyed by the full archive path, so the sync treats the project as new. It loses the remembered work folder and last-sync time, and that can turn ordinary changes into false conflicts. The same happens when the archive's name changes. The catalogue should still find the project's existing entry in these cases and keep its stored values under the new key. Any lookup by a shared ending must never pick an entry when more than one could match.

Today the catalogue only offers findOrCreateRecord. It walks the keys, returns the record of the first exact match, and otherwise adds a new entry. Callers cannot ask where a key sits without creating one, and an existing entry's key cannot be changed. Because keys carry the mount point, a medium mounted elsewhere yields a key that matches nothing, and the stored workDir and lastSync are left behind.

I want three small operations. The first is indexOf, an exact, case-sensitive lookup that returns -1 on a miss; findOrCreateRecord can then be built on it. The second is indexOfOnlyKeyEndingIn, which returns an entry only when exactly one key ends with the given tail. A tail such as "/Ferry/%b%02A1.move" can legitimately belong to two media, and guessing there would merge two projects. The third is refile, which moves an entry to a new key. I keep the entry's index rather than removing it and adding a fresh one, because the existing test already insists that records stay put. The sync code probably holds references to records, so the address has to survive.

Refiling has edge cases. An index out of range, including negative, returns -1. Refiling to the key the entry already has returns the same index. If some other entry already holds the new key, renaming would leave two entries under one key, and the first-wins rule would hide one of them. So in that case I copy the moving entry's values into the holder and return the holder's index. The old entry keeps its old key, and the count does not change. The sync run will rely on this. It needs to follow the returned index, and it should only treat a tail match as a move when the old archive is really gone.

The tests should pin down several things. Exact lookup must respect case. A tail match must succeed only when it is unique, and must miss on no match or on several. Refile must keep the same record address across key changes and leave other keys untouched. It must reject bad indices. When the key is already filed, the holder must receive workDir and lastSync while the count stays the same.